The evaluation lane runs standard PMML expressions quickly only when their fields are numbers. Expressions that read text fields, look values up in a MapValues table, or depend on how a data field's intervals and listed values judge its input (valid, missing or invalid) still go through the slower general evaluation. I want those cases to run in the lane too. Every stored value must still equal what the general evaluation gives: missing and invalid stay distinct, and mapMissingTo, defaultValue and invalidValueTreatment apply as the standard says. The tests should pin concrete expected values, not only agreement between the two paths.

The standard test document has x, y, s and t as bare DataFields with no Interval and no Value elements, so no field ever judges its own values. Its derived fields cover an invalid answer read by later fields, Apply attributes, integer results, an "if" whose other branch is invalid, and tables over a derived field. It has no value map and no comparison of categories. The lane's own header says it runs standard expressions whose fields are numbers. Anything reading s or t as text, and any kValidity or kMapValues node, is therefore handed back, or fails to lay, and the fast path never exercises it.

On the lane side I plan to read texts alongside numbers per input and to add two operations. One judges an input by its data field's intervals and listed values, computed once per case and cached. The other picks a MapValues row for a given number of key columns using the same helpers the walk uses. If a program fails to lay partway, any validity judging it claimed on an input has to be cleared, so that field is judged again elsewhere. This file is where I prove all of that.

I will extend kStandardDocument instead of adding a new document. The existing StandardExpressionsGiveTheGeneralValues test already loops over it with AgreeOnAll, so every new derived field automatically gets the lane-versus-general agreement check on every case. Giving x a closed interval from -50 to 50, and giving s the listed values a, b, c plus "NA" as missing and "zz" as invalid, makes field judging matter for numbers and for texts. t stays unlisted, so it contrasts with s.

The new fields target the edge cases I expect to get wrong. v1 maps s through one key column with mapMissingTo -5 and defaultValue 7, and includes a row keyed "zz". An invalid input must not match that row; it has to come out invalid, which gives the system missing value, not 3. v2 uses two key columns with defaultValue 0 and no mapMissingTo. Its rows include a trailing-space key "q ", a row with no k1 cell, and a key "1", so matching has to be exact on text and no row may match on a missing cell. v3 maps the double x with keys "1" and "5.0", so numeric keys must compare as numbers, and an x outside the interval must be invalid. v4 is an equal on s with invalidValueTreatment asMissing and mapMissingTo -1, which must turn invalid into -1. v5 is an "if" on isValid(s) that chooses between v1 and a text equality on t.

Agreement alone is not enough. If both paths shared a bug, or if the lane quietly handed every one of these nodes back, the sweep would still pass. So the new test, StandardMapsAndCategoriesGiveTheirValues, holds a table of worked values by case index and field name. For each entry it calls Agree, then reads the lane's derived values through GetValuesForDeriedVars and compares them to the expected number. It treats two system-missing values as equal and traces the field name and case number on failure.

The worked table needs to cover each outcome at least once: a hit, the default, invalid giving missing, and mapMissingTo for a missing key. It should do this for v1 and v3, and give the default and missing outcomes for v2. v4 needs true, false, and -1 from both a missing input and an invalid one. v5 needs both branches and the invalid outcome. The expected values must come from the standard's rules, not from running either path, and I still need to check them against the test's case data.